Invariant checks in the shared-memory module are written through a file-local macro that wraps MOS_PANIC and takes a hand-typed string for each condition. The same pattern shows up elsewhere, such as the memory tracker and the networking and event-log code. Those strings are copies of the condition, and they drift from the code. Some read like expanded C (`((void *)0)`) and some say nothing (`"ALWAYS_ASSERT"`). The shared-memory code should use the project's standard assertion instead, so failures are reported the same way everywhere and there is no private assertion macro to keep up.

Right now mosShm_Map, mosShm_Unmap, mosShm_Close and mosShmUmt_Destroy check their preconditions with SHM_ASSERT. That is a local do/while wrapper: it calls MOS_PANIC with a literal text and an empty second argument when the condition is false under __builtin_expect. mosShm_Unmap and mosShm_Close already call MOS_ASSERT on the return codes of munmap and close, so one file reports failures in two ways. The text given to SHM_ASSERT is a pasted copy of the condition in expanded C spelling, for example "pShm->pMem == ((void *)0)". Nothing stops that copy from going out of sync with the real expression.

I'm deleting the macro and writing each check as MOS_ASSERT on the same condition: pMem null or non-null, memSize nonzero, shmFD not -1. My guess is that MOS_ASSERT builds its report from the expression itself, but I'll confirm that in mos_assert.h. I'm not adding MOS_ASSERT_WITH_DESC here. None of these checks has a message that says more than the condition. The only one that changes form is the Destroy check. "!(shmFD == 0)" becomes "shmFD != 0", which is equivalent and reads better.

The edge case I care about is whether MOS_ASSERT is active in every build that SHM_ASSERT was active in. The old macro panicked unconditionally. If MOS_ASSERT compiles out in release builds, these checks disappear there. I need to check its definition before relying on it. If it does compile out, MOS_ASSERT(ret == 0) after munmap and close has the same gap, so the behaviour at least matches the rest of the file. Every condition evaluated here is free of side effects, so nothing else changes if the check is dropped.

The same cleanup goes into the memory tracker's TRACKER_ASSERT and into the bare `if (...) MOS_PANIC(...)` checks in the event log, rsyslog writer and secure-socket code. Those use MOS_ASSERT_WITH_DESC where the old message added meaning, and MOS_UNREACHABLE for the default branch of the writer state switch. For tests: a death test should show that mapping twice, and unmapping or closing with no mapping or descriptor, still aborts. A normal map, unmap and close round trip should still pass.